The scan grid on the main window is read from the database at startup and after every filter change, even while the standard screen is showing and the grid is hidden. When the user then switches to the advanced screen, the same query runs a second time. The grid should be read only once, when it actually comes on screen. Its filter, column layout and design column widths must still be right on that first display. This avoids needless database work while the grid cannot be seen.

Today `set_source` on the grid model stores the database and SQL and then calls `reload()`, which runs the query straight away. `Frm_Main::Update_Grid` always calls it. So on the standard screen, where `Pic_Advanced_` is hidden, the recordset is read for nothing, and it is read again when the screen switch refreshes the grid. I could simply skip the call while the panel is hidden. But `refresh_grid` rebuilds from `grid_model_->sql()`, so the model has to hold the current SQL even when nothing has been read.

So I want a deferred variant of `set_source`. It keeps the database pointer and SQL, drops the recordset, and resets `row_count_`, `position_` and `cache_` inside a begin/end model reset so views see an empty table. The next `requery()` then runs `reload()`. No statement runs in the deferred path, so it cannot throw `jet::Error` for a bad query. The error shows up later, at `requery()`. `refresh_grid` must also defer while hidden. Column widths were set only in `Update_Grid`, so I'll move them into a helper. `refresh_grid` can call it when `columnCount()` was 0 before the requery, which marks a first real read. While I'm in this file, the text comparisons in `find_first`, `data` and `setData` should call the shared `jet::value_to_text` from `jet/value_conversions.h`.

The main-window test should pin the behaviour. Right after startup the grid model reports 0 rows. After pressing "&Advanced" it reports the 3 fixture rows, which shows that one read happens on the way to the screen.